Sampled per-hand runs keep their counts in packed 64-bit words with four 16-bit fields per seat and hole cards, so the words must be folded into the 64-bit arrays after only tens of thousands of hands. Each fold walks every word of every seat. Long runs should fold far less often while the figures stay exact. The hand loop's index arithmetic on the card numbers should also stay cheap. The sum rules must still hold on runs long enough to cross a fold.

Today each word holds four 16-bit counts: deals held, pots won alone, pots shared by two and pots shared by three. kPackedWin gives a nonzero increment for k up to 3, and wider splits go straight to `won` and `wonSquare`. Because a count may reach one per hand, kPackedHands caps a stretch at 2^16 − 1 hands, probably before `Fold` has to run. Three-way splits are rare, so the fourth field costs more in folds than it saves in writes to the colder arrays.

I am dropping the three-way field and widening each remaining field to 21 bits. Three fields then take 63 bits, and kPackedHands becomes 2^21 − 1, so folds come about every two million hands. kPackedWin keeps entries only for k = 1 and 2. Every other k reads 0, so NoteSplit's existing `win == 0` branch sends three-way pots to the arrays with no new path. `Fold` must shrink kShares to two entries to match. It masks with kPackedBits, so its shifts follow the new width, though its loop still needs a look for any leftover third field.

I am also making PackedIndex take and return std::size_t. The recorder's three writes will go through one private `Place` helper that casts the cards to unsigned 64-bit. That removes a sign extension of int card values in the hot loop and the repeated index expression. The test should run a heads-up table past the two-million-hand fold, for example 2,200,000 hands, and check the sum and square-sum rules. Ten-handed and board-plays tables at 70,000 hands still cover splits.